The rich-text fuzz target checks only the sanitizer's HTML and RTF output. It never exercises the filling of a template's placeholders, even though values now go into a template's HTML according to where each placeholder stands in the markup. I want the fuzzer to check, for any input read as a template's own HTML, that the template's text comes out exactly as written. Each value should appear whole at the spot where its placeholder stood, and only in element text or a plain attribute; otherwise it should be left out. Then placement mistakes surface on arbitrary markup.

Today `LLVMFuzzerTestOneInput` sanitizes the input to HTML and to RTF and checks both. The RTF check is `CheckRtf`, which includes balanced groups, and both outputs must be fixed points under a second sanitize. Nothing there reaches placeholder interpolation. Interpolation into HTML is now place-dependent. Values go into text escaped, into a quoted plain attribute, into href/src only as an accepted link, and into a style value only if the property accepts it. Anywhere else the placeholder counts as nowhere and is dropped. That classification is a small HTML tokenizer, and the unit cases can't cover every odd tag, comment or raw-text element a fuzzer finds.

I plan to add a `CheckFill` that reads the input as a template's HTML into a plan and fills it with an evaluator. The evaluator returns a distinct marker per call: byte 0x01, the call index, byte 0x02. Escaping doesn't touch these bytes, so a marker that survives shows exactly where its value landed. Inputs that already contain 0x01 are skipped so markers can't be forged. I think this beats checking escaped fragments or building a second reference parser. Markers give an exact oracle with no model of HTML, and they test placement rather than just escaping.

From the plan's placeholder list I rebuild the template text without placeholders, cutting from each `nOpen` to `nClose`. For every placeholder whose place isn't `kNowhere`, I record the offset in that text and its kind. The checks are as follows. The evaluator is called once per evaluated placeholder. Stripping markers from the filled output gives back exactly that text. Each marker's index is in range and sits at its placeholder's recorded offset. Every marker found comes from a text or attribute place, because a link or a style never accepts a value holding control characters. The number of markers found equals the number of text and attribute places, so none are silently dropped.

Some edge cases matter. The stripped output must equal the template text byte for byte, so the template's own markup is never rewritten by filling. Unterminated attributes, comments, and raw-text elements like script or plaintext must yield nowhere places, and the equality check catches any stray value. The index parse relies on the marker being terminated, which I check before `stoul`.

The file needs the rich-text header for the plan and fill functions, and I also extend the header comment to describe the new property. The fuzzer calls `CheckFill` last, on the raw input. Alongside it, a unit test should pin the place kinds and names for a range of tags, attributes, styles, comments and raw-text elements.